When a paid click, paid read or paid surf visit is credited, counting the visit takes extra statements after the credit. Those statements stamp the member's last visit time and bump the campaign's counter and amount to pay. That is more round trips inside the transaction for every credited visit. The count should go into the statement that already changes the balances, when it can, with the same outcome and the same rollback on failure.

Right now Credit_Visit changes the balances in one strict UPDATE, checks it by affected rows and logs each balance. Counting comes afterward. The timer path passes owed into Record_Timer_Visit, which runs Count_Credited_Visit with Last_Click or Last_Read and Clicks. The surf path calls Count_Credited_Visit with PTS, Last_Surf and Visits after its stats insert. Each of those is at least one more statement. I want the caller to hand the count to the credit instead: the kind, the campaign, the member's stamp column and the campaign's counter column, behind an optional pointer on Visit_Credit. The credit can then join the campaign table into its balance UPDATE. Only the credited member's stamp gets set to NOW(); the counter gets +1 and Amount_To_Pay gets owed. The pointer defaults to nullptr, so callers that set no count keep their behaviour.

A separate count statement would have kept the code simpler, but it costs the round trip I want gone. The join has a catch. The affected-row count then includes the campaign row, so the check must be against the number of accounts named plus the campaign. And when the member's own balance does not change, for example when nothing is credited to him or he has no row, the count has to fall back to its own statement. The header comment also needs updating. Tests should cover three things: stamp, counter and amount to pay after PTC, PTR and PTS credits; uplines keeping their stamps; and a rollback when the campaign name does not match.